The headers and tests are not formatted consistently. Trailing comments are aligned by hand and drift out of line, and some declarations and calls are wrapped short of the line limit while others run past it. The code should follow one formatter style throughout, so reviews show real changes rather than whitespace churn.

In this header, the trailing comments on LineParts are misaligned. The word and value comments sit one column left of the comment on second, whose longer name pushes its comment out. The ParseBlocks declaration is broken across two lines even though it fits in one at the project's wider column limit, which looks like about 100 columns, judging by the other lines. Nothing changes in meaning. The struct members, the default argument kMaxNodes and the namespace all stay as they are, so only whitespace moves.

I run the formatter rather than fixing things by hand. The same drift turns up elsewhere: the RecordGapMs declaration, the comment columns in CycleFigures and ReplayPosition, and the wrapped calls in the tests. Doing it by hand would let the drift come back. There is nothing to test, since behaviour is untouched. A successful build and an unchanged test run are the check. Probably the formatter config should be enforced going forward, which still needs a look.